The IniFile test file is out of step with the project's formatting: two long string literals run past the usual line width, and the gtest include does not sit where the formatter puts it. IniFile's reading and writing are being reworked alongside, so this file should be tidied now. Later diffs to it should then show only real test changes.

The first test reads a mixed file and checks several things. It has a comment preamble, CRLF and bare LF line endings, a line that is not a key=value pair and a hex value. It checks that section and key lookups ignore case and that "0x40" reads as 64. After one writeString and updateFile, it compares the whole file against an expected byte string where every line ends in CRLF and the unknown line is kept. Because IniFile is changing underneath it, I check that this expectation still holds. The input is valid UTF-8, so reload does not take the Latin-1 path, and updateFile still writes toText() as UTF-8. The new value "v" has no line breaks for singleLine to flatten. The expected bytes therefore stay exactly as they are.

So I touch only layout here. I wrap the writeFile call and the EXPECT_EQ across lines without splitting any literal, so the bytes compared are unchanged. I move the gtest include ahead of QFile, which is probably the formatter's case-insensitive include sort. No assertion changes. Tests for the new behaviour still need writing, maybe in this file. They should cover an unreadable file that updateFile refuses to replace, a Latin-1 file written back as Latin-1 unless a new value needs more than Latin-1, and line breaks in section names, keys and values becoming blanks.